When a user's stored password hash is of a kind or cost that takes far more work to check than a login should, logging in grinds through that work anyway. Such logins should be refused at once, with a message that says the password cannot be checked and why, not that it is wrong.

Today CheckedUser looks up the user, refuses if the ID is unknown, and then hands the password and the stored passwordHash straight to store::VerifyPassword. Whatever the hash's kind or cost, that call does all the work. A post office file can hold a hash whose cost makes that work far heavier than a login can afford. I want a bound checked before any verification is tried. I'll add store::HashWithinWorkBound in the store and refuse with its own message, naming the user ID and office.path(), so the user sees the hash cannot be checked rather than being told the password is wrong.

An empty hash is a password never set, so it skips the bound check and falls through to VerifyPassword, which I expect to reject it as "not correct". That keeps the existing wording for that case. Tests should cover three cases: an over-cost or unknown-kind hash gives the new refusal without being verified, an empty hash still gives the wrong-password message, and an ordinary hash still logs in.